quillfen-extract only builds and behaves properly on POSIX systems. We want a Windows build. Today, a Chinese RUU's file names, or a path typed in Chinese, come out garbled in a console or cannot be opened at all, because arguments and output pass through the ANSI or console code page. Output redirected to a file or pipe should be the same UTF-8 bytes and line ends the Linux tool writes. Separately, a DIR that does not exist yet should be created, provided its parent folder exists, instead of failing with exit code 5.

The main file talks to the C runtime and POSIX directly. It takes arguments from `argv` as byte strings. It prints errors, the `--list` description and the progress line with `fprintf`/`fputc` on stderr, and the list and placed names with `printf` on stdout. It decides whether to show progress with `isatty(STDERR_FILENO)`. On Windows each of these goes wrong for non-ASCII text. `argv` arrives in the ANSI code page, so a path with characters outside it is lost before we ever see it. Bytes written to a console are read in the console's code page, so UTF-8 names from a cabinet turn into mojibake. `isatty` and `STDERR_FILENO` are not the Win32 way to ask about a console at all.

I don't want `#ifdef`s scattered through `main`. Nor do I want to just switch the console to UTF-8 with a code page call, because that still depends on the console and font. I'd rather make `main` platform-neutral and push all of this into the platform layer, next to the file opener and folder target that already live there. The POSIX side keeps stdio. The Windows side reads the UTF-16 command line, converts to UTF-8, and writes to a console through the wide console call, so text shows whatever the code page is. To a file or pipe it writes UTF-8 with the same bytes as Linux. The header therefore stops being POSIX-specific by name, and `main` only sees calls for arguments, writing, formatted writing, flushing, and whether stderr is a terminal.

Several details need care. `List` used to return `kExitExtract` when `fflush(stdout)` failed, and it still has to report a failed flush the same way. `--help` returned right after `fputs` and relied on exit-time flushing. If the Windows side buffers its own output, that is no longer safe, so I flush explicitly before returning. The progress line did `fprintf` followed by `fflush`. The formatted error writer has to put the `\r` redraw out at once; I need to check that it does on both platforms. The usage text on bad arguments still goes to stderr. The placed names are still printed with forward slashes, so the Windows output matches Linux byte for byte.

For the missing DIR, I'd rather not create it eagerly. A run that fails before writing anything should leave no trace, and if nothing was committed the target should remove any folders it made. So the target is given the name of the folder to make and creates it on the first `Create`. It tolerates `EEXIST` if something else made it in between, and on destruction it removes the empty folders it made when no file was committed. Only one level is made: the parent must already exist. The help text and the exit-5 comment now say "opened or made", since a failure to make the folder also ends in 5. `--list` writes nothing, so it never creates a folder.

The reader also gains a way for a target to refuse a path, for names that Windows forbids or reads differently, asked before anything is written. The extraction comment documents that. Nothing in `main` needs to change for it, because the refusal comes back as an ordinary failed status and maps to the existing exit codes. I still need to confirm it lands on exit 4 and not on the no-package branch.

Tests should pin down several things. Linux stdout for `--list` and for extraction is byte-identical to before. `--help` output is complete when piped. Extracting into a missing DIR under an existing parent creates it and places the files. A missing parent gives exit 5. A run that fails before committing anything leaves the new DIR absent. On Windows, a Chinese path argument opens and Chinese names print correctly both to a console and, as UTF-8, to a redirected file.